The desktop backend, the web backend and the key-script parser each work out for themselves what a key means. They keep separate copies of the full-width-to-half-width folding and of a hand-rolled UTF-8 encoder, and they don't quite agree. For example, script keys typed as text skip the folding. I want one shared definition of named and typed keys, so that a keystroke means the same thing whether it comes from SDL, the browser or a test script. That shared code needs a way to turn a single Unicode character into UTF-8.

In the Shift-JIS module, UTF-8 encoding lives in append_utf8, a helper in the anonymous namespace that only to_utf8 uses. Both backends therefore carry their own copy of the same bit-packing inside key_text_of, which encodes a character only so it can be passed to from_utf8. The key-script parser has its own table of names as well. Once typed and named keys are built in one shared place, that code needs a public way to encode one character, both to feed the conversion into Text and to form a key's name.

I'll make the encoder public as utf8_of(char32_t), returning a std::string, and declare it in the header next to to_utf8 and from_utf8. Returning a string rather than appending to a caller's buffer suits callers that want one character's bytes, such as a key name. The cost is a small string per character in to_utf8. That is fine there, because to_utf8 serves only the edges: the trace and tests. I'll keep the encoding exactly as it is: one to four bytes, split at 0x80, 0x800 and 0x10000. One difference stands out. The old key_text_of copies returned empty for anything at or above 0x10000, while utf8_of emits four bytes. Whatever builds keys from characters probably still needs to decide what such characters become. Neither version checks for surrogates or values past 0x10FFFF.

The SDL backend, the web backend's polling loop and parse_key_script then call the shared key functions. The web loop also has to accept typed keys that carry no text. Tests should fix the bytes utf8_of produces at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that to_utf8 output is unchanged for mixed ASCII and double-byte text.